When results are saved in the normal-values download window, the checks asked before saving are tied up with the dialogs and the window's grid. These are the implausible-value warning, the critical-value call and the delta acknowledgement. The window also writes the database calls for critical calls, delta acknowledgements and result entries as quoted text itself, and uses bare column numbers throughout. None of this can be tested without a screen and a database, and any change to the grid's columns risks breaking it quietly. The questions, their order, and what gets recorded should behave exactly as today, but be testable on their own.

Today `confirmChecks` does everything in one place. It loads each request's checks and then loops over `m_rows` four times. The first pass warns about implausible values. The second opens `frmCriticalCall` for critical flags, unless the same unchanged value was already called about. The third asks for a delta acknowledgement, only when verifying and only if the delta wasn't already acknowledged for an unchanged value. Each answer becomes a SQL string built by a local `call()` helper using `sqlLiteral` and `DateText::general`, and these strings are collected in hashes by grid row. A final loop adds the `Lab_RecordResultEntry` text and puts the call and acknowledgement either into `early` or `recorded`. Cells are read by number: 2 for the exam, 3 for the value, 5 for the unit, 8 for the conventional value, and 15 and 16 for the flag and previous columns.

The real problem is that the decisions are hidden inside UI code. These decisions are which rows get asked, in what order, with what message text, and which rows are skipped as "already told". Testing them means driving modal dialogs. I want to split this in two. The first part is a snapshot of each row: grid row, request, exam code, name, value, unit, its checks, and whether the value is unchanged from what was saved. The second is a pure function that turns those snapshots, the verifying flag and the current time into an ordered list of questions. Each question carries a kind, the text to show, and for critical ones the exam, value-with-unit and flag the dialog needs. The window then only shows each question and records the answer. The statement text moves into shared command builders, so this window and the other save windows stop quoting SQL by hand.

I could keep the three loops and only pull out the message formatting. But then the skip rules and the verifying condition would still live in the window, and those are the parts most worth testing. Folding them into the question list puts them all under test at once.

There are a few details to keep right. The checks must be loaded for every row before the snapshot is taken, because the snapshot reads `checksOf`. The snapshot is built by walking `m_rows` in order, so index i of the snapshot matches `m_rows[i]` in the final loop. Each question is matched back to its row by grid row, which assumes the question list only names rows it was given. Answers are now kept per row as a list, in the order they were given. That keeps the old order of critical call before delta acknowledgement, provided the question list keeps critical questions ahead of delta ones. The `early` versus `recorded` choice still depends on verifying and on the row being unchanged. The instrument check now compares the taken value with the snapshot's already-trimmed value.

Column numbers should become named columns across the window, including the cell-changed hook, the frozen column and the factor delegate. The same applies in the save code, so one enum decides the layout. The flag colours should live in the window as well, with explicit low, high and critical shades. Colour stays alongside the letters, never instead of them, which keeps the flag logic free of Qt paint types. Once this is done, `DateText` and `SqlText` are no longer needed here.

Tests should pin down several things for the question builder. Implausible values come first, then critical, then delta. A critical or delta question is skipped when the value is unchanged and already called about or acknowledged. Delta is never asked when not verifying. The text must match today's wording, including the "within N days" suffix and "date unknown". The command builders should produce the same procedure calls and arguments as the old strings did.